The token pool's entry list is not reachable from the keyboard, and what it shows as selected is muddled. The list refuses focus, so Tab skips the entries entirely. Each entry token can presumably be selected on its own, so several can look selected at once. Rows can also show a list highlight behind the bubbles. The pool should be one Tab stop with one selection. Coming into it should select the first entry. The arrow keys and a click should move that selection, and Ctrl+C should copy the selected entry's pattern text. Keyboard users need to reach and copy tokens without a mouse.

Today the pool's QListWidget is built with NoSelection and Qt::NoFocus. Each row holds a StaticToken as its item widget, and the size hint is taken straight from the token's sizeHint. Focus therefore never lands on the list. Whether each StaticToken takes focus itself depends on its own default, and I still need to check that. If they do, a Tab cycle walks every entry separately, and each token keeps its own text selection. That is how several entries can appear selected, and how a selection can still show dimly after you click elsewhere.

My plan is to make the list the single focus target with Qt::StrongFocus, and to give every entry token Qt::NoFocus so it drops out of the chain. The list's current row becomes the one selection. I won't use the list's own highlight for it. Instead the selected row's token draws it by selecting all of its text. A small delegate with an empty paint keeps the rows from painting anything behind the bubbles. This fits the look the token controls already have. Each token also needs to know that its selection colour should follow the list's focus rather than its own. Otherwise the selection would always render as Inactive, because the token itself never holds focus. TokenControl gains setSelectionFocusWidget and selectionColorGroup for exactly this, so I point each entry at m_list.

To keep everything in step, a showSelection routine selects all on the current row's token and clears any selection on the others, then repaints their viewports. I call it from currentRowChanged, at the end of updateEntries, and on focus in and out. Rebuilding the entries therefore leaves no stray selection behind. An event filter on the list handles three things. On FocusIn with no current item and a non-empty list, it picks row 0, which gives the "Tab in selects the first entry" behaviour. On FocusOut it repaints so the selection drops to Inactive colours. On KeyPress matching QKeySequence::Copy, it asks the selected token to copySelection and consumes the event. I also add a few pixels to each row's height so the bubbles don't touch.

Mouse presses need care. The token sits above the list and has no focus, so a click on it won't move the list's current row by itself. I'll hook StaticToken::pressed to set the current item, focus the list with MouseFocusReason, and refresh the selection. An empty list must not crash on focus or copy. Both currentItem and selectedEntryToken can be null, and I guard for that.

The test should place a line edit, the pool and a button in a window, then Tab through. The stops should be the token field, the entry list and the button, and every entry's focus policy should be NoFocus. Shift+Tab back from the button should select only the first entry, with an Active colour group. Down should move the selection to the second entry, and a click on the third should select it while focus stays on the list. Then Up followed by Ctrl+C should put that entry's pattern text on the clipboard.